Every gadget kind declares its own class number, duplicating the numbering the class constants already define and forcing gadget headers to pull those constants in. A platform's gadget table should take each kind's class from its place in the platform's list, so nothing has to be kept in sync twice.

Today GadgetKindsOf probably reads each kind's kGadgetClass to decide which maker slot it fills, so the GTK driver can list its kinds in any order: window, button, panel, HTML view, and so on. I am dropping that per-kind constant (TMenuGadget and the Windows canvas kind carry one, for example), so position has to carry the class instead. The list must start at ClassWindow and follow the class numbering: window, button, panel, text field, text area, combo box, list box, toolbar, tabber, tree view, HTML view, label, slider, progress bar, menu, tree node, canvas. ClassDesktop gets no maker. With that, the GTK driver no longer needs the gadget constants include.

Keeping the explicit constants would also work, but it duplicates what the enum already defines in every kind. The cost of the new approach is that a misordered or missing entry silently gives a maker the wrong class. So the Windows driver needs the same reordering, and GadgetKindsOf should probably check the count at compile time. The test should pin that each slot from ClassWindow up makes a gadget whose Class() equals its index, that the desktop slot stays null, and that 17 kinds fill the table.